Resizing an image that carries an alpha channel loses its transparency. Both the general resize (ResampleTo, whether it averages while shrinking or interpolates otherwise) and the quick shrink (QIShrink) produce a result with no alpha plane at all, so a picture that was partly transparent comes back fully opaque. The result should keep an alpha plane, scaled the same way as the pixels: enlarging, shrinking by averaging and quick shrinking should all hold transparent regions transparent and opaque regions opaque. This matters for anyone who scales images with transparency, such as icons or overlays.

Right now ResampleTo picks a source through Interpolatable and creates a fresh `out` at the new size. When shrinking without disableAveraging it calls ResampleAverage, and otherwise ResampleBilinear, passing the nearest-neighbour choice along. Then it sets progress to 100 and transfers `out` into iDst or into itself. QIShrink does its own box averaging inline: it works out which source columns feed each destination column, sums rows into 64-bit accumulators and divides with rounding. Neither path looks at the source's alpha plane. `out` is built from the pixels only, so the transfer throws the transparency away.

The resamplers already know how to scale a plane of bytes, because an 8-bit image uses one channel and the box code picks `ch` as 3 only for 24 bpp. So the simplest route is to treat the alpha plane as an 8-bit image. I copy each alpha row into a freshly created 8-bit image, give it a gray palette so its values probably read as plain intensities wherever the resamplers care about the palette, run the same resampler that handled the pixels, and copy the rows back into a newly created alpha plane on `out` before the transfer. I did consider widening ResampleAverage and ResampleBilinear to handle a fourth channel. That would touch every inner loop in both functions and in the box code. Reusing them on a separate plane keeps each of them unchanged and makes sure alpha gets exactly the same filter as the colour.

For QIShrink that means the inline loop has to become something I can call twice. I move it into a helper that takes source, destination and the image used for progress and escape. It returns false when stopped, where the old loop simply broke out. QIShrink ignores that result, just as it carried on after the old break, so the pixel path behaves as it did before. The alpha pass in both functions gets a throwaway CxImage for progress, so the bar does not run from 0 to 100 a second time. The pixel pass has already reported progress against `*this`.

Now the edge cases. The alpha branch runs only when the source's alpha is valid. If the plane or the scaled target cannot be created, I skip alpha and still return the resized pixels rather than failing the whole resize. If AlphaCreate on `out` fails, the copy-back just returns. Rows are copied width bytes at a time, since alpha is one byte per pixel and the 8-bit rows are at least that wide. The `average` and `nearest` flags are computed once, so the alpha plane follows exactly the branch and nearest-neighbour choice that the pixels took. I still need to check how Interpolatable treats a paletted 8-bit source. If it converts the plane, the gray palette should keep the values intact, but that is worth a look.

Nothing else has to change in the callers. The transfer at the end already carries whatever `out` holds, and that now includes alpha.

The test should build a 40 by 20, 24-bit image with an alpha plane, left half at 0 and right half left opaque. It should cover three cases: enlarging to 80 by 30 with bilinear ResampleTo, shrinking to 20 by 10 with ResampleTo, and shrinking to 20 by 10 with QIShrink. For each case it should assert that the output has valid alpha, that column 0 is 0 and the last column is 255 on every row, and that the quarter and three-quarter points in the middle row are 0 and 255. That pins down that the plane exists, follows the geometry, and is not blurred across the whole width.